The point list beside the map says nothing more than its columns when the mouse rests on a row. To learn a point's details, or why a point was skipped, the person has to look elsewhere. The map already shows a tip on hover. The list should do the same: resting on a point's row shows its details, resting on a skipped row says why it was left out, and a group heading shows nothing. Separately, Ctrl+Space should choose or let go of the focused row over a drawn choice, as Ctrl+click does.

Today the map canvas builds its own tooltip inline. It creates a TOOLTIPS_CLASSW popup, registers a tracking, absolute tool, sets the maximum width, and keeps the text in a `tip_` string. `Win32PointList` has no tip at all. Copying that block into the list would give two hand-rolled tooltips to keep in step. Instead I am putting the tracking tooltip behind a small shared `TrackingTip` class in its own header. It owns the popup, its font and its current text, and both the canvas and the list hold one through a `unique_ptr`. It has to be a pointer because the tip needs the list's `hwnd_`, which exists only after the list view is created in the constructor. So `<memory>` joins the includes. `SetFont` forwards the font to the tip, and the canvas's `TipText` now returns the tip's text.

For the list, the subclass that already exists for renaming can also see mouse messages. A `Hovered(message, where)` handler finds the row under the mouse, or learns that the mouse left. It tracks the row in `tipRow_`, with -1 meaning none, so the tip text is rebuilt only when the row changes. The tip sits a fixed offset below and to the right of the mouse. `RowTip(row)` produces the text: a point's details, or the reason a skipped item was left out. A heading gives an empty string, which means no tip. `TipText()` is exposed so tests can read what is showing.

`TurnOver` currently hit-tests an LPARAM and works on the resulting row. I am splitting it so that `TurnOverRow(int)` does the work. Ctrl+Space can then pass the focused row with no mouse position. It keeps the same guards: it returns false when nothing is drawn, there is no editor, or the row is out of range, and it returns true for a heading so the list view does not act on it. While I am in the list, `Refresh` should only set the item count when the count actually changes, and `ShowRow` should skip `EnsureVisible` when the row is already on the page. Both calls are slow under Wine at large row counts, and most edits trigger them for no reason.

Tests should check that `RowTip` gives details for a point, a reason for a skipped item and an empty string for a heading. They should check that `TipText` is empty while no tip shows. They should also check that Ctrl+Space toggles a row in the drawn choice just as Ctrl+click does.